The configuration program's title bar names the service twice. The window's caption already contains the service name, and the window manager then appends the program title, which also contains it. The title bar should name the service exactly once. Messages shown without a title of their own should still carry the program title, "OVCloudserver Config - <service name>". The start-up work should live in one shared place instead of being repeated in main.

At present main passes ApplicationTitle(name) to QApplication::setApplicationDisplayName and turns off quit-on-last-window-closed. Because the program title is Qt's display name, the window manager appends it to every caption that does not already end with it. The main window's caption carries the service name too, so the service appears twice. The fix is to keep the program title, which messages use as their default title, apart from Qt's display name. I'll put that setup into a helper in vxApplication, SetUpProgram(name), with ProgramTitle and SetProgramTitle alongside it. Setting the window caption so that it ends with the display name would be another way out, but it would tie every window's caption to how one window manager composes titles. The helper must also keep quit-on-last-window-closed off, as main sets it today. Otherwise closing the last window while a termination request or the start-up language question is pending would end the program early.

The wait-cursor hooks that main installs through SetServiceWaitCursorHooks, which only let the window's own thread touch the cursor, belong with the window, because the window is what calls the service manager on a thread of its own. That wiring probably moves into the main window's file, which will need QThread. Once it moves, main no longer needs vxServiceControl.h, vxForms.h or QThread. A test should call SetUpProgram with a test name and check ProgramTitle. It should then open the main window, rebuild the bar text the way the window manager does, and count the service name exactly once. It should also check that InfoDlg without a title shows the program title, and restore the display name afterwards.